The AV waste-production form's import still carries its own copy of steps the other production-family forms now share. These are storing the reporter and its partners in the helper tables, deriving the reporter's subject type, running the post-import checks, and writing the helper tables to the database. That copy has drifted from the shared behaviour, and it no longer fits the way the subject type is now worked out. I want the AV import to go through the same reporter, partner, check and database steps as its sibling forms, so that a fix in one place reaches all of them.

Right now `TDS2012_av::Import2MemTable` does everything by hand. It calls `UlozOhlasovateleDoTabulky` and sets `subParams` from `GetSubParamsFromOhlasovatel`. It gets the subject type from `TypSubjektuOhlasovatele(Ohlasovatel.subjekt, Xml_F_ODP_PROD_AV)`. Then it walks `sekce2->Get_PartnerSeq()` and reads each partner index through `Hlidane` with a fallback of 0. It builds the partner with `GetSubjektFromPartner` and throws an empty `Exception` if `UlozSubjektDoPomocneTabulky` fails. At the end it calls `KontrolyImportu` with the seat check, the key-data check and `false`. `Import2Db` calls `UlozSubjektyAOdpadyDoDb` with a null-check flag on the root and gets `idSub` back through an out-parameter.

The base class is changing under this code. `UlozOhlasovateleDoTabulky` becomes `UlozOhlasovateleDoPomocneTabulky`. `TypSubjektuOhlasovatele` now takes the `spolecnostVyber` node, not the document root, and looks only for `fyzickaOsobaPodnikajici/ic` under it. The AV call that passes the root would therefore stop finding the IČ and would probably report every sole trader as a legal person. Patching that one call site would keep the duplicate loop alive. The production form is already moving its own duplicated pieces into base helpers such as `NavazSoubor`, `SubjektZeSekce1` and `SubParamsZKorene`. So I'll do the same here. One call to `OhlasovatelAPartneriDoPomocnychTabulek` takes the root and a lambda that returns `GetSubParamsFromOhlasovatel()`. The lambda keeps the form-specific sub-params in the AV class while the shared code orders the steps. I still need `sekce2` for the waste lines, so that fetch stays.

For the checks I'll call `KontrolyPomocnychTabulek` with the key-data caption first and the seats caption second. I need to confirm which parameter each caption belongs to, so the labels don't end up swapped, and what replaces the old `false` argument. In `Import2Db`, `UlozPomocneTabulkyDoDb` no longer returns the id. I'll look it up afterwards with `IdSubVDatabazi(Ohlasovatel.subjekt.uIdSub)` and keep the `dbtVUL` gate and the list-4 import after it.

Some edge cases need checking in the shared helper. A partner with no index must still fall back to 0. A failed partner save must still abort the import, even if the message changes from the current empty exception text. The old root-non-null flag is gone, so I have to check that the helper's default covers a loaded AV document. A test should import an AV file with a sole-trader reporter and at least one partner. It should assert `supTypSubjektu` is `FYZICKA_OSOBA_PODNIKAJICI`, that the partner rows land in the helper table, and that list 4 still reaches a VUL database under the right `idSub`.